Export save dialogs (audio, PDF, MIDI, text, HTML) open with an empty file name. The user has to retype the song's name every time. Each export should offer the song's own name with that export's extension: the saved file's path if the song has one, otherwise its title, otherwise nothing.

Right now AudioExportJob::Start passes SaveAudioSpec() to dialogs_.SaveFile unchanged, so the dialog opens with no name filled in. The PDF command, the MIDI demo form and the text/HTML exports behave the same way. The fix belongs in one shared helper in export_commands. It takes a spec and the document and fills InitialFile, so every export gets the same rule instead of each caller building a name by hand. The extension comes from the spec's DefaultSuffix, and audio's spec already carries that.

There are three cases. A song with a file gets the file's path with the extension swapped, so the dialog opens beside the original. A song with only a title gets the title cleaned so it is not read as a path: a slash becomes an underscore and a tab becomes a space. A new untitled song gets an empty name. In the audio job I only wrap the spec and include the header. The parameterised export test should pin all three results for each command's suffix.